Every tick, asking the free space of drive C (the root file system) goes through the deadline worker. The hand-over costs two wake-ups a tick and protects nothing, because the tick thread already reads files on root. Root space should be queried directly on the calling thread.

Today diskFreeSpace builds a statvfs query and always hands it to runner_.run with the mount's path. It returns false unless the outcome is Answered and space->read is set. That holds for the root mount too. The thread running the ticks already reads from the root file system all the time, for the names and for the libraries it loads. If root hangs, that thread hangs with it whatever the worker does, so the deadline buys nothing here. What it does cost is two wake-ups per tick. So when found->mount.kind is MountKind::Root I call query() directly. Other mounts keep going through the runner, because a hung network or removable mount must still be cut off by the deadline. The space->read check has to apply on both paths, since statvfs can fail on root too. The header comment that says space queries run on a worker needs to name root as the exception.

The existing test that compares against statvfs("/") should also show that no worker was started. I'll count the entries in /proc/self/task before and after the call and expect the same number. This only holds if the runner keeps one alive rather than spawning a thread per call, which I should probably confirm.